Loading a canon array accepts a move command whose header declares a length too short to hold its target. The loader takes it, and walking it later reads past the command. Such input should be refused at load time with the loader error, just like other malformed arrays.

Today Instance::LoadCanon runs a zccanon::Reader over the data and, after that pass, rejects it only if check.Malformed() reports a framing problem. A header such as MakeHeader(5, 4) frames correctly. Its declared length fits inside the array, so the reader is satisfied, but the command carries fewer arguments than code 5 needs. Nothing compares the argument count with what the code expects, so the array is copied into canon_ and the walker later reads a target that is not there. I will check each command's argc against zccanon::ArgCount(c.code) during the validation pass, and fail with ErrLoader if any command is short.

I only apply the check when ArgCount is positive, so codes with no fixed requirement still pass. Rejecting at load keeps canon_ and walker_ untouched on failure, which is better than guarding every read during execution. The test loads a four-word array {MakeHeader(5, 4), 1, 1, 7} and expects -12, next to the existing bad-header case.